When the deep scan runs over a whole disk, it learns where FAT volumes lie only from "." entries and from the area's own boot sector. The boot sectors of the other partitions are ignored. Those partitions' fixed root areas are never placed. Folders and files from different partitions can also collide, because they share the same cluster numbers. The scan should recognise every FAT volume whose boot sector it meets, provided that volume's FAT really is where the boot sector says. Recovered folders and files must stay attached to the right volume, so that a multi-partition image recovers correctly.

At present the dispatcher sends FAT-looking sectors to the recovery only as dot-pair or directory-cluster sectors. Volume guesses come from SeedFromBootSector and from "." entries. OnFolder keys a folder by its raw first cluster, and WriteFile uses dirCluster exactly as it was passed in. On a whole disk, two partitions can both have a folder at cluster 5. Keyed by the raw number, those two folders would be treated as the same node of the tree, and a child file could hang under the wrong one. So the dispatcher needs a boot-sector branch that calls a new OnBootSector, and cluster numbers need to be keyed by their guess. I use guesses_.Key(guess, raw) for that, rather than inventing a separate tree per volume, because the tree and the lost-folder logic already work with a single cluster space.

In OnBootSector I skip anything when the recovery is not opened or when the sector number lies beyond the source. I build the guess with GuessFromBootSector, limited to the sectors that remain, and skip it if guesses_ already has it. A stray boot-like sector must not create a volume. So I read one sector at the FAT offset given by FirstFatSectorOf, where an offset of 0 means reject. The guess is accepted only if FatOpensForBoot agrees. The first volume accepted sets tree_.SetRootCluster, because every volume's top folders hang under that root. As with the other handlers, any throw is swallowed so that a single unreadable sector cannot stop the pass.

In OnFolder the `< 2` check still has to look at the raw cluster, because the keyed value is no longer a plain cluster number. The parent and root comparisons use the keyed value. A file may be stored before its volume is known. So WriteFile applies the key and then tree_.Normalize to dirCluster only when it finally writes the file. Whether Key leaves raw values unchanged for the first guess, so that single-volume scans behave as they did before, still needs checking.

Tests should cover these cases. An image with two FAT partitions gets both found, with identical cluster numbers kept apart. A boot-like sector whose FAT does not open adds no guess. A boot sector that has already been seen is not added twice.